The web view's user agent ends in "USB" or "NoUSB" based on the old USB-forwarding flag. The rest of the client now decides VirtualHere/USB integration from one switch, and that switch can be turned off at runtime. The agent suffix should follow that same switch, so the web page and the native side agree on whether USB is available.

Right now composeUserAgent appends " USB" or " NoUSB" by reading qor::usbForwardingEnabled. The server proxy and buildClientFeatures now gate the VH tunnel and FEATURE_USB on vhIntegrationEnabled, which comes from VHSupport.h. The protocol-mismatch path in handleClientId also clears that flag to disable USB integration. If the view keeps reading the old flag, the suffix can claim USB while the feature bits say otherwise, or the reverse. I could keep both flags in sync, but a second source of truth is what caused the drift. So I include VHSupport.h and read vhIntegrationEnabled directly, leaving the rest of the agent string as it is.

The suffix is computed when the agent is composed. A later flip of the flag probably won't update an already-built agent, and I should check whether the agent is rebuilt anywhere. For tests, the existing case that checks the agent ends in " NoUSB" still holds with the flag off. I'll add a case that stores true in vhIntegrationEnabled, opens the window, and expects the agent to end in " USB". That test must reset the flag to false afterwards so later tests aren't affected.